Failure injection is baked into the simulated audio hardware itself, so the hardware model carries test-only failure checks in every operation. Failure injection should sit in front of the machine's hardware, so the model stays a plain HAL. The tap tests should keep exercising injected failures and tap creation through the installed platform HAL.

Today the tap tests call createProcessTap straight on machine.hardware(), and the failing-scenario test takes its hal from machine.hardware() as well. That works only because the hardware class checks injectedFailure inside createProcessTap and the other operations. I am moving that class out of the sim namespace as ModelAudioHardware under hal, without the injectedFailure check. SimulatedMachine::install will register machine->hardware().front() with the Platform, so the failure layer wraps the model. Calls made directly on the model will then skip scenario failures.

So in this test file, anything that expects an injected failure must go through Platform::shared().hal(), the object that is actually installed. Direct model-only helpers such as destroyTapByUID stay on machine.hardware(). In the failing test the machine reference is no longer needed, so I drop the binding. The first test should create its tap through the platform HAL too, so it uses the same path as production code. The tests should pin down a few things. The createProcessTap failure returns "no error" with no tap, and only once. The tdsc write fails. Another program can still destroy a tap by its UID. The aggregate scenario test needs the same swap.